The test helper header and its neighbouring test sources do not match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. The files should be reformatted to that style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this header, `<ostream>` comes before `<optional>`, so the includes are not in sorted order. The `RunInChild` declaration also sits on one line that is too long for the column limit. The header therefore does not survive a formatter pass unchanged. The fix is to swap the two includes and wrap the declaration after its first parameter, aligning the second parameter under the first. The comment above it stays as it is.

Doing this by hand-picking spots would leave the files uneven, so I run the formatter over the whole set and accept its output. That means `RunInChild` is also wrapped where it is defined. The other files pick up the same kind of edits: long string ternaries and test expectations are split, continuation operators such as `&&` and `==` are re-indented, and `{}` becomes `{ }`. Nothing here should change behaviour. The check is that the tests build and pass exactly as before, and that running the formatter again changes nothing.